Forms can ask the main window to open another form only by name. There is no way to say what kind or variant of that form is wanted, so a form that exists in several flavours always opens the same one. Callers need to be able to request a specific variant.

Right now the main window class overrides newForm(const QString& name), the entry point forms use to ask for a new form, and it routes to a private openForm(name, newWindow). Neither carries anything beyond the name, apart from openForm's newWindow flag. So a form that could open in more than one mode has no way to say which, and the choice probably ends up hard-wired by name. I'll add an int kind parameter to both and default it to 0. That way existing callers that pass only a name keep compiling, and 0 stands for the current behaviour. Encoding the variant into the name string is the other option, but it would mean parsing names, so I'd rather not.

Because newForm is an override, the base interface declaration has to gain the same parameter, or the override no longer matches. Its default must also be 0: default arguments bind to the static type, so a call through the base pointer would otherwise quietly use a different default. I still need to check the implementations in the source file, and the forms that should pass a kind. A test should confirm that calling with only a name behaves as before, and that a nonzero kind reaches openForm unchanged.